When a project is opened through the application, it never shows up in the desktop's list of recently used documents. The file manager's "Recent" view and other launchers therefore can't offer it later. A project the user opens should be recorded there. A project that is only merged into the current one should not, because it is not the project the user is working on.

In frmPpal::WireProject, the open callback adds a path to the app's own RecentProjects list only when it is a merge. A normally opened project reaches that list through ProjectChanged with the project's own path. Nothing writes to the desktop's recently-used store in either case. I'll add a helper in a new core/RecentDocuments header. The callback calls it only when the open is not a merge. That keeps the existing merge branch as it is and leaves ProjectChanged alone. Hooking ProjectChanged instead might also fire in cases that aren't a user open, so I'm putting the call at the open itself.

The desktop store lives under XDG_DATA_HOME. The test runner already redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR to private 0700 folders so tests never touch the user's real files, so XDG_DATA_HOME needs the same treatment. The ProjectCommandsTest cases should check the stored file for the encoded file URL from QUrl::fromLocalFile. In OpenAsksForTheFileAndLoadsIt, the opened project's URL must be present. In MergedProjectsJoinTheRecentList, the merged first project's URL must be absent. The fixture probably needs a way to locate that file and read its bytes.